Within one process, a section opened read-only can quietly lose its read lock on the underlying file. This happens when another thread of the same process is reading the start of that file at the same moment. While the lock is gone, another process can write beside a reader that believes it is protected, which undermines the promise that readers always see whole sections. The store should keep every reader's lock for as long as the reader holds its handle, whatever other threads of the process open, read or close. A regression test should show that this holds.

The store runs on SQLite through a shim VFS that wraps the default one (`g_real`). When no connection of the process holds a lock on a file, SQLite's unix layer closes its descriptor for that file. It decides this by looking at the lock state first, under an internal mutex that it releases before the close itself happens. That leaves a window. Thread A is finishing a prefix read through `ReadFileStart`, and thread B's `OpenSectionReadOnly` takes its shared lock inside that window. A's close then runs on a descriptor of the same file, and POSIX record locks belong to the process and the inode, so every such lock is released. B keeps its handle but no longer holds its lock.

SQLite's decision logic is out of my reach. What I can change is the `close` system call that it uses, through `xSetSystemCall`. I will route it to a function that passes the descriptor to `win::holds::CloseDescriptor`. Going by the comment I am writing with it, that path already holds a descriptor open while any connection of the store marks the file, and the mark is taken before the lock. The function has to return 0 to keep SQLite content. This replacement needs a VFS of version 3 or later with `xSetSystemCall` present. If the call does not return `SQLITE_OK`, `RegisterVfs` must fail, because running without the fix would be silently unsound. The alternative is to serialise prefix reads against opens with a process-wide mutex, but that would not cover SQLite's own internal closes on other paths.

The test needs an independent way to see the lock. An OFD lock probe on a separate descriptor, queried with `F_OFD_GETLK` for a write lock over SQLite's shared range (start 0x40000002, length 510), reports conflicts with this process's own record locks, because OFD locks and classic locks conflict with each other. The probe descriptor has to stay open for the whole test. If I open it inside the loop, closing it would itself drop the process's locks and cause exactly the failure I am trying to detect.

The test then runs a background thread that loops over `ReadFileStart`, while the main thread opens "Big" read-only, checks several times that the shared range is still held, and closes the section. The loop runs up to 4000 times and stops at the first loss. The file gets a 100000-byte section so that there is real work involved. The test should assert that at least one open succeeded and that no lock was ever lost.